Socket code that needs NTLM tokens is tied directly to the concrete AuthTokenProvider class, which is standalone and cannot be reached through a shared interface. On this platform there is no system security provider, so callers should be able to obtain a token provider through a common socket-level abstraction, without depending on the concrete class. The ByteString header has also moved to core/text, so this header's include must follow it.

Today AuthTokenProvider is a standalone class with a destructor, SetCredentials, SetServerSide, GetToken, GetErrorText, GetDiagnosticText and the SetUseSystemSspi/GetUseSystemSspi pair. None of these are virtual, so the socket layer has to know the exact type. I want it to derive from a TokenProvider interface in core/socket and mark every one of those members override. The compiler will then catch any signature drift against the base, including the const on the getters and the void* extra parameter of GetToken. The destructor becomes override too, so deleting through a base pointer is correct. Copying stays deleted. The private AppendParameters helper stays off the interface.

Beside the header, the implementation file needs a factory that hands out a std::unique_ptr<TokenProvider> built with nothrow new. That way the no-SSPI build supplies its provider without callers naming the class. SetUseSystemSspi should still leave the flag at 0. The socket test includes the concrete header explicitly, since it probably no longer gets it transitively. A test should check that the factory returns a non-null provider whose GetUseSystemSspi stays 0 after SetUseSystemSspi(1), and that GetToken through the base pointer still reports the no-engine status and text.